The explanation panel shows each step of a live KMP or Boyer–Moore search, but a step does not say how many comparisons the search has counted so far. A step rebuilt from a recorded record cannot say it either. The running counter should travel with every explanation, from live and replayed steps alike. That way a step can be placed in the count, and a picture of the run can mark the explained step.

The detail helpers Illeszt, Hasonlitas and Atlep build a Magyarazat from the positions, the shift and the characters. None of them is given the comparison counter, so an explanation cannot tell which comparison of the run it stands for. The search loops already keep a.HasDbKMP and a.HasDbBM and bump them with Szamol, and they call these helpers right there. The simplest fix is to pass the counter in as a new db argument and store it in x.db. Reading a global or the panel state inside the helpers would be worse, because they are meant to stay small value builders.

I give the parameter no default. Then every call site has to be updated, and none can quietly fall back to zero. The calls in KMPKeres, BMUgrik and BMKeres pass the panel's counter. LepesBol gets the same parameter, so that replayed steps carry it too. Magyarazat needs a db field. The rest of the helpers here, such as KMPEltol, are left alone for now. Whether their explanations also need the counter still needs a look.

Order matters. In BMUgrik, Szamol runs before Atlep, so the value already counts the skip. For the illeszt step in KMPKeres, the counter is the one from before the alignment's comparisons. A test should check that a live run and a replay give the same db for each step, and that db rises in step with the counted comparisons.